The UI tests each drive modal dialogs their own way, with hand-rolled timers and different checks. The Mail and News Setup test fires a single zero-delay timer and assumes the dialog is already the active modal widget by then. That can miss a dialog that shows later. The tests should all wait for and answer a dialog by its title in one shared, reliable way.

In the Options command test, the answer lambda schedules one QTimer::singleShot(0, …). It takes QApplication::activeModalWidget(), casts it to CFormDialog, asserts the cast is not null, and expects the title to be "Mail and News Setup". If the dialog is not up on that first tick, the assert fails and nothing plays the user. The Run call then blocks. That is why the approach is fragile. Another test file already has a WhenModal helper that polls every 20 ms until a modal of the given title appears, then hands it to the callback. The reply-road AnswerDialog has its own 50 ms copy of the same loop. I am moving WhenModal into a shared ModalDriver header and using it here in place of the single-shot timer.

The callback receives a plain QWidget*. FormDriver takes that widget, so the cast to CFormDialog is no longer needed. The title check now happens inside the wait rather than as an expectation. The dialog itself now opens through CMailNewsSetupDialog::Run over the frame, where it used to go through Edit. Once the QTimer include has no users, I drop it. The test should still check that OK saves and Cancel does not.